Music syncs fire too early. Today they run on the audio thread inside the mixer, while it holds the output lock, as each tick is mixed, which can be up to a whole buffer before the note is actually heard. Programs written against this BASS-style API time visuals to those callbacks, so they drift ahead of the sound. Syncs should be called when their note is heard, on a thread other than the caller's and the mixer's. Play should return once the music's first frame is audible, so a clock read afterwards lines up with the sound. The live tests need to state and measure this timing.

The music layer is changing underneath this test. The mixer will no longer call syncs inline. It stamps each note with its frame in the output stream and hands it off, and a separate thread of the music layer calls the syncs once the output's play position reaches that frame. Play will also block until the first frame is heard, for at most a second. Each audio backend gains a way to report frames played. On SDL that is an estimate from the time of each fill request; on waveOut it comes from the device's own position counter. The live test in this file still describes the old behaviour, so it has to follow.

The current `PlayingDeliversTheRenderersNotesOnTheAudioThread` fits a straight line through the arrival times against each tick's buffer index. That line gives the dummy driver's real pace and each sync's distance off that beat. It also reports how far ahead of its tick each sync ran, meaning its position inside its buffer. All of that assumes syncs run in the mix call of their buffer. Once syncs wait for the play position, that model no longer fits. Arrivals follow the play-position clock, not the mixer's calls, and the "ahead by the tick's place in the buffer" figure no longer means anything.

The new measure is simpler and closer to what a user sees. I take the time right after `StartMusic` returns as the moment frame zero is heard. That is the promise play now makes. Each sync should then arrive `expected[i].frame / SampleRate` seconds later. The difference is its lateness, made up of the sync thread's polling delay and the driver's uneven requests. I print the average, the least and the most. I keep it as a printed measure rather than an assertion. SDL's dummy driver plays nothing, so its pace only stands in for a device, and a hard bound would be flaky. The checks that remain still matter: the notes arrive in order, match the renderer's, and arrive on a thread that is not the test thread. The test name should say "on a thread of its own" instead of "on the audio thread".

One edge case is the sign. Lateness could come out slightly negative if the SDL estimate, which assumes the device holds one buffer, runs ahead of the dummy driver. Keeping the minimum in the printout makes that visible rather than hiding it in the average.

`TwoModulesPlayingAreAdded` changes meaning too. It currently accepts the second module starting at a lag of 0 or exactly one buffer, written as `2 * MusicOutputBufferFrames` in interleaved samples. Now each play call waits until its own music is heard, so the second play starts some whole number of buffers after the first, and the count depends on how long the first call blocked. I search lags of whole buffers from 0 up to 16 and accept any that makes the written output equal the single render added at that offset. The bound is generous but finite, so a real misalignment or a missing module still fails. Whole buffers hold because mixing always starts a music at a buffer boundary. A lag inside a buffer would therefore be a real bug worth catching.

The sync-after-free test and the disk-driver tests probably need a look as well. Syncs now outlive the mix call in the held queue, and "nothing after free" has to mean the queue drops a freed music's pending syncs.